After a write to a stream fails for an ordinary reason such as a full disk, and a later line then goes through whole, the stream can still be reported as having lost its reader. The report should reflect the stream's latest write outcome, not whatever the system's last error happens to be.

The existing test covers failed writes: for each error code it checks that readerGone gives the expected answer. What it does not cover is recovery. My suspicion is that readerGone, or the write path behind it, reads the system's last error when asked, or keeps a sticky failure flag. Either way, a stream whose earlier write failed with ERROR_DISK_FULL can later be called reader-gone because an unrelated call left ERROR_NO_DATA behind. The fix is probably to have the write path record, per stream, whether its most recent write failed with a reader-gone error, and to clear that record when a line is written and flushed in full. Whether that state already exists needs a look.

The test should pin down exactly this sequence. First a write fails with ERROR_DISK_FULL. Then, with fwrite returning the full count and fflush returning 0, a write succeeds while the last error is set to ERROR_NO_DATA. readerGone must then be false. The Replaced scopes keep the replaced fwrite and fflush limited to that one successful write.